Imported score files do not always write the completion time the same way. Some use "Z" for UTC, a space instead of "T", milliseconds, or have blanks around the value. Today the same moment can end up stored as different text. Each imported completion time should be kept in a single form: the form the app itself writes, with the file's UTC offset preserved. That way records compare and re-save consistently.

As far as I can tell, ScoreCsv::read keeps the completed column more or less as it appears in the file, and completedAt() parses it when needed. So "2025-03-01T08:30:00Z" and "2025-03-01T08:30:00+00:00" are different strings for the same moment. That probably matters wherever records are compared as text, for example when an import is checked for records already present, and it also makes a re-saved file differ from what the app would have written. I want the reader to parse the value leniently and then store it in one canonical form. The canonical text should come from the same formatter the book uses, ScoreBook::timeText, rather than a second hand-written format, so the two cannot drift apart. I still need to check whether timeText already exists or has to be introduced.

The edge cases to handle are these. Trim surrounding whitespace. Accept a space as the date/time separator. Drop fractional seconds: ".250" must give ":00". Turn "Z" into "+00:00". Keep negative offsets such as "-05:00" as the file gives them. The file's own offset stays as written, with no conversion to UTC or local time, so "09:30:00+01:00" stays at that offset. The test should read a one-row file for each of these variants. It should check that the stored completed text equals the expected canonical string, and that formatting completedAt() through timeText gives back exactly that string.